The reading benchmark mixes two costs under one name. It times a full eta run (85 times, 67 levels) read from a temp file into a session, along with all derived fields and post-read steps. When that number moves, nobody can tell whether the parser got slower or something else did, such as file I/O, the fresh store, or post-read processing. I want the parser timed by itself, straight from memory, and the whole click-on-a-site path kept as its own clearly labelled measurement.

Today BM_ReadSounding builds a SampleSpec for an eta layout with 85 times and 67 levels and writes the generated text to a temp file. It then sets up a Session with the "eta" model code and, in each iteration, reads that file into the session. So the one number covers the disk read, replacing the session's store, the parse with its per-level derived fields, and whatever post-read steps the session read runs. That is the right figure for what a forecaster waits on after a click. It is the wrong figure for judging parser work, because the parse is only one part of it.

I'll split it in two. I'll pull the sample generation into a small helper so both benchmarks use the identical run. The existing whole-path benchmark keeps its body, reading the file through the session, but takes the name BM_ReadAndProcess so its meaning is honest. The name BM_ReadSounding moves to a new parser-only benchmark. That benchmark generates the text once and allocates a ProfileArrays once outside the loop, holding it through a unique_ptr since it is probably large. Each iteration calls ParseSounding on the in-memory text with SoundingLayout::EtaRuc into that store. I reuse the store rather than building a fresh one per iteration so that allocation cost stays out of the parse figure. The per-iteration fresh store is left to the whole-path benchmark. If the parse result is not ok, the benchmark skips with the reader's reason rather than reporting a meaningless time. DoNotOptimize on the store pointer keeps the work from being dropped.

I still need to check that ParseSounding and ProfileArrays are reachable from this file. That means adding the ProfileArrays header and <memory>. Both benchmarks keep the same settings: millisecond units, five repetitions, aggregates only. Dashboards or scripts keyed on the old BM_ReadSounding name will now see a different, smaller quantity under it, which is worth noting.